Spreadsheet cells and bars built from a report need the number the report shows, not the raw double. Today the only way is to format the value and parse the text back, which is slow and easy to get subtly wrong. Callers need a direct way to get the value Tal shows at a given number of decimals, and the value SystemTal shows at two decimals, matching the text exactly. That includes the half-rounding allowance, no negative zero, and 0 for values that are not finite. Tal's digit writing is on a hot path and should also get cheaper.

TalSkriv currently does the rounding inline. It scales by a local table of powers of ten and gives up with -1 at 9e15 or above. It truncates, then adds one when the fraction exceeds 0.5 minus 1e-9, and sets the sign only when the rounded digits are nonzero. The value a cell should hold is exactly that integer divided by the power of ten. So I'll move the scaling and rounding into a shared helper, talSiffror, which yields the digits and the sign. Both TalSkriv and the new value function will call it, and they cannot drift apart. The powers-of-ten table moves to file scope so TalVarde and the helpers share it instead of TalSkriv and TalTill each declaring its own copy.

The value function, TalVarde, clamps decimaler to 0..9 the way TalSkriv does and returns 0 for a value that is not finite. When the helper refuses at 9e15 and above, it returns varde times the power divided by the power. That is the same expression TalTill's fallback already formats, and every double there is whole. Building the result from n and the sign, rather than calling std::round on the double, keeps the 2.675 allowance. It also means -0.04 at one decimal comes back as +0, not -0, because the text shows no minus sign. TalTill's fallback can then format TalVarde's result directly. Its rounding then matches the short path also when the fallback is reached because the width exceeds kTalSkrivMax, not only beyond 9e15.

The SystemTal side follows the same pattern. TvaDecimalerSkriv computes hundredths in long double, requiring 64 significand bits and a value in [0, 1e15), with ties going up. That computation becomes a helper, hundradelar, returning false where it cannot vouch for the result. TvaDecimalerVarde divides its n by 100. Outside that range, meaning negatives, huge values, or a narrow long double, it falls back to std::round(varde*100)/100. For a negative like -1.54 that gives the same value. Non-finite input yields 0.

While in TalSkriv I'll make two speed changes. The digit count is now a loop of up to 16 comparisons. Instead I estimate it from std::bit_width(n|1) times 1233 shifted right by 12, plus one, which approximates log10(2), and correct downward with a single comparison against tiopotensH. Since n is below 9e15, bit_width is at most 53 and the index stays within the 16-entry table. For the padding, when k is at most eight I store eight blanks with one memcpy and let the digits overwrite what isn't padding. That writes eight chars even when the whole number is shorter, so it relies on the output buffer being at least eight long. The callers' buffers are probably sized to kTalSkrivMax, but I should confirm that. Wider padding keeps the loop.

The header gets declarations for TalVarde and TvaDecimalerVarde, each with a comment saying which function's text it matches.

The test should pin the contract itself: TalVarde(v, d) equals the text of Tal(v, 0, d) parsed back, and it is never a negative zero. The cases should cover 2.675, halves like -2.5, 12.5 and 0.5, float-derived values at nine decimals, a value near 1e14 with a fraction, zero, and decimaler above 9. Thousands of pseudo-random floats should follow, converted from doubles, at 0 to 3 decimals. NaN and infinity should give 0, and 1e20 should come back unchanged. For the two-decimal function, under a Swedish locale, I'll compare against SystemTal(v, 2) parsed back at ties such as 0.005, 99.995 and 1234567.885, and check the negative and NaN fallbacks. The existing TalSkriv tests guard the new digit count and padding.